Class tables should hold the functions each class defines, so a script can read them with rawget or iterate them. Today those functions sit in a separate registry table. Replacing, removing or restoring a method where its class defines it must still reach objects of every class below.

Today a declared class table keeps only its events and runtime fields. What it defines lives in an own-table under `toluafix_own`, and a flat table sits between the class and its base, updated through `__newindex`. That is why this test reaches `setTouchEnabled` through `debug.getregistry().toluafix_own[cc.Node]`. Scripts that rawget or walk a class table see nothing of the class's own functions. I want methods stored raw in the class table itself. Each class without variables then gets a resolved-method table (`toluafix_resolved`) as its lookup, in place of the flat table or the bare class table.

Once methods live raw in the class table, a script's store into it is a plain raw set that the runtime cannot intercept. So the resolved entry must notice the change on its next call. A method call must reach a replacement at once, and a removed method must fail like any missing method. A function kept from before the replacement runs itself. Putting the original back must be found again. The tests need to pin down each of these cases, and to read own fields with rawget on the class table. I also need to change the other tests that read `toluafix_own`, and the start-up check that unwrapped the own-table.